The emulator peer program can be told to stop the line with XOFF after some bytes (optionally followed by rubbish, or with XON suppressed), but the only way to bring the stopped device back is to send it a signal from outside. A scripted test or a person running the emulator by hand cannot say "the device comes back after this many milliseconds". I want a command-line option for that, spelled `--back-after MS` and listed in the usage text. It should switch the device on again that long after it stopped the line, exactly as the signal does, so that held-write scenarios can be reproduced without any outside help.

Right now runPeerProgram parses --xoff-after, --rubbish and --no-xon, then loops until g_stop or the seconds limit. On every pass it calls peer.resume(xoffAfter >= 0 && !noXon) if g_wake was set, which is what the signal handler (SIGUSR1, per the comment I want next to the new code) does. The only trigger is external, so timing a comeback relative to the moment of the XOFF is impossible from the command line.

My plan is to hook into that same path instead of adding a second one. I'll add backAfterMs, parsed only when a non-negative value follows. While it is armed and xoffAfter is set, each pass of the loop scans peer.sent() for EmulatorPeer::Xoff starting from the size seen last time, so an old XOFF is never counted twice. On the first hit I arm an optional Deadline of backAfterMs. When it expires, I clear it, set backAfterMs to -1 so it fires only once, and set g_wake. Then the existing resume call runs with the same XON-or-not choice as a signal would get. Keeping the logic in the loop avoids touching EmulatorPeer.

Some edge cases. Without --xoff-after the option does nothing, since no XOFF is planned. The loop sleeps up to 100 ms per slice, so the comeback is only accurate to about that much. This is fine for tests, though the slice could be shortened if it matters. An XOFF that sits in the stream before the scan catches up still counts, because the search starts at the previous size. A test should check that XOFF then a comeback after MS, with XON unless --no-xon is given, and that this happens only once. It should also check that a negative value falls through to the usage message.